Only some applet families have a token-info implementation today. The Gost and Idprotect applets have none, so callers cannot get random bytes, the FIPS flag, version, ID, colour or free and total memory from those tokens. Both should answer the same CInfoCommon interface as the others, so client code treats every token the same way.

The header already declares one CInfoCommon subclass that holds an IApplet pointer. Gost and Idprotect have nothing comparable, so a token on either applet has no info object to return. I'm adding two classes of the same shape, each overriding rnd, isFips, version, id, color, memoryFree and memoryTotal. The two applets expose the data differently, though. Gost returns a single 24-byte status record, so CInfoGost gets a public get_status that returns that record with its 16-bit fields converted to host order. The other getters can then all parse it. Idprotect answers one GET DATA per item and gives randomness through GET CHALLENGE. CInfoIdprotect therefore gets a private memoryItem(item) helper so that free and total memory share one fetch path.

The source file and the factory that picks an info class for each applet still need changes; I'll confirm where the factory lives. Tests should check the byte order of get_status, that rnd returns exactly n bytes, and that the memory values come out right on both applets.